On a server-backed database, the command-line jobs do not connect as a role the user chooses. They also have no way to get that role's password from a libpq password file or by asking for it. An existing database owned by one role also needs a way to be taken over by an administrator who cannot read its tables yet. Jobs should connect as a chosen role with its password found the usual way.

Today connectFolder connects as the program does and reports what is wrong on stderr. Before this work it started from DecipherAccount(), and it has no notion of which server role a job acts as. init-db with --server asks for a new password twice through readNewPassword. For an administrator role that already exists, that is wrong: its password should be asked once, as at a login. I plan to keep a process-wide role. setConnectionRole is filled from --user, and connectionRole falls back to PGUSER when nothing is set. connectFolder uses that role together with serverPassword.

serverPassword first tries passwordFromFile. That function reads PGPASSFILE, or else ~/.pgpass, and refuses the file when group or others have any permission bits. It matches host, port, database and role, with "*" as a wildcard. The host defaults to localhost and the port to 5432, and a Server value starting with '/' does not count as a host. After the file it reads without echo at a terminal, or else the next line of standard input. One job, --upgrade-roles, connects as a role that cannot read the tables until it takes them over, so I also need probeTablesAtConnect(false) to skip reading every table at connect. Tests should cover backslash escapes, passwords containing ':', comment lines, and refusal of a group-readable file.